The source is wrapped inconsistently. Some statements are broken across lines even though they fit comfortably within the project's line length. Others hang continuations at odd indents or exceed the limit. Across the serial-port code, error types, form setup and string tables, the layout should match what the project's configured formatter produces at its wider column limit, so that later diffs show real changes only. Behaviour must not change.

In the serial class, several error constructions are split over two lines that now fit on one under the longer column limit. These are the `bad` lambda in `parseSettings` and the `PortNotOpen` throw in `Output`. In `applyLineSettings`, the `BadSettings` throw hangs `.arg(describePort(commPort_))` under a deep continuation indent. The formatter wants that call kept with its string literal instead, with the literal moved to the next argument line. The same re-wrap is needed in the other files. These cover the fake serial port's throw, the CJK font family list, the long upgrade-ready message constant, and the brace placement in `OperationError`'s constructor and `reportText`. They also cover the accessible-name, tab-order and key-filter expressions in `Form1`, where some lines run past the limit and now have to break.

I let the formatter rewrite these spots rather than hand-editing only the ugliest ones. Hand edits would drift again on the next formatter run. Nothing semantic moves. The message texts, argument order and conditions all stay as they are. The existing tests should pass untouched. The useful check is that running the formatter again over these files leaves them unchanged, and that the error report strings built by `reportText` read exactly as before.